Code that handles channel records has no shared way to tell whether a record holds a real memory channel number. Memory channels are numbered 1 to 512, but 0 and the VFO's 513 also turn up in ChannelNo. Callers need one reliable check so those values are never mistaken for memory channels, and it should be covered by a test.

Right now the frame code converts display characters and checks radio passwords, and anything that needs to know whether a ChannelRecord's ChannelNo names a memory channel has to compare the bounds itself. Memory channels run from 1 to 512. The VFO uses 513, and 0 means no channel. Comparisons copied around the code tend to drift, for example by using a closed upper bound of 513 or by forgetting the zero. I'd rather keep one helper next to the other frame conversions. The header only needs a forward declaration of ChannelRecord, and the source file includes the record definitions.

The test has to fix both edges on each side: 0 is rejected, 1 and 512 are accepted, and 513 is rejected. ChannelNo is a qint16, so it is also worth checking a negative value and an out-of-range one like 1000. I'll stream the number into the failure message so a failing case names itself.